In the receive view, the attached-files list ("外部ファイル") is too short. Its height comes from a fixed formula that does not measure how tall the list's font actually draws a row. With some fonts, or once a horizontal scroll bar appears, only one or two files fit, and the rest need scrolling. The list should show three attached files at once, with no scroll bar taking up a row, whatever font the system uses. The user then sees at a glance which files belong to a call.

Today CreateControls sets the geometry of lvExtFile before it sets the columns and header. The height is std::max(46, 58 - 4 * (HC - H)), a guess built from control heights that knows nothing about the tree widget's real row height or header height. The comment already admits the trouble: a scroll bar would hide the second file. A horizontal scroll bar can still appear, and a font with taller rows pushes files out of view anyway.

I want the height measured from the widget itself. I'll add a small helper in the anonymous namespace. It puts a throwaway probe item ("1", "Ag", "Ag") into the list, reads sizeHintForRow(0), and falls back to fontMetrics().height() if that is smaller. Then it deletes the probe and returns the header's sizeHint height, plus rows times the row height, plus twice the frame width. The probe has to go away at once so the list stays empty for the real files. This only works once the columns, header labels and root decoration are set, so the geometry call has to move below them. I'll also switch the horizontal scroll bar off: the columns are sized to fill the 330-wide list, so that bar only takes space. I keep 46 as a floor so the list never gets shorter than the old formula's lowest height. Asking for three rows rather than two gives a margin over the old intent.

A test should open a record with three ExtFile entries. It should check that the third item's visualItemRect is not empty and ends inside the viewport height, and that the horizontal scroll bar is not visible.